Secondary indexes go out of step with the data in two ways. A file object keeps its loaded indexes even after another holder changes the data file, and an index file on disk says nothing about which state of the data it describes, so a stale one can be loaded. Every writing transaction also rewrites all changed index files at commit, so commits get slower as tables grow. The file types also differ: some keep loaded indexes on add, remove and update, while others leave that to the caller. Indexes should always match the data file they are used with, and commits should not cost more on large tables.

Today `InvalidateIndexFiles` deletes the index files of the indexed fields once per transaction, before the first record change. It sets `indexFilesStale_`, and `EndTransaction` then calls `SaveChangedIndexes` to write every such index again before releasing the write lock. `ReleaseIndex` saves a changed index and `SaveIndex` writes it. Nothing records which state of the data file an index describes. `Lock`, `Refresh` and `BeginTransaction` never compare the loaded indexes with the data file. So a second file object, or another process, can change the records and this object goes on searching with indexes that no longer fit. `ZdFile::DataAdd` and the related calls keep indexes through the `Upkeep*` helpers, but the PAD base comment says its `DataAdd` and `DataRemove` leave that to the caller.

The root cause is that an index, whether loaded or on disk, has no tie to the data it was built from. I want each loaded index to carry the `ZdDataFileState` it describes, kept in a vector parallel to `indexes_`. Index files should be sealed with that state, which means writing the index stream into a byte sink, appending a seal, and then replacing the file whole as before. Loading checks the seal against the current state. If it does not match, the index is built from the records, and its file is written when that is allowed. When a new lock is taken (both lock counts at zero), on `Refresh`, and before the first change, every loaded index is checked and any that describe another state are read again in place. A clustered file opened for writing holds the data alone, so a `GetIsSoleWriter` hook lets such a file type skip these checks.

Commit cost is the second fix. Rewriting index files at every commit is what makes large tables slow. I could keep that write and only add the seal, but then the cost stays. Instead, `EndTransaction` settles the changes: it flushes the data and gives the data file a state of its own while the write lock still keeps other writers out. The loaded indexes describe that state from then on. Their files, deleted by the first change, are written only when the index is released at Close or when indexing is turned off. A release with save writes only when the index matches the data file as it is and the file does not already hold it. A writer that dies before that leaves no index file, and the next user rebuilds it. Some file types write the data file after the base `EndTransaction`, so they need a way to take the state again once their commit is done.

Loaded-index upkeep has to become the same for every file type. `DataAdd`, `DataRemove` and `DataUpdate` apply it after storing, and they remember the change they applied. Callers built on the old PAD contract still call `SecondaryIndexAdd` or `SecondaryIndexDelete` right after, so a call that repeats the same change for the same record and count must change nothing. The storage slots (`DataAppend`, `DataInsert` and the PAD ones) forget the remembered change, so that a caller's upkeep of a slot is applied. The PAD base and probably every other file type's storage slots need that call, and I still need to check each of them.

There are edge cases. If settling fails at commit, the write lock must still be released before the error propagates. `BeginTransaction` should settle changes made earlier outside any transaction before it loads indexes. A destroyed file-type part must not be called back into during release, so the base needs to know when only it is left.

Tests should cover several cases. A second file object changes the records, then a lock or `Refresh` on the first must leave its loaded index matching. An index file sealed with an older state is rebuilt, not used. A commit writes no index file, and Close writes a sealed one. A dead writer leaves no index file behind. `SecondaryIndexAdd` or `SecondaryIndexDelete` right after `DataAdd` or `DataRemove` adds no duplicate and removes nothing twice, while the same calls after `DataAppend` still apply.